Preparing a settlement for a long career is slow. For every month, the preparation asks the user database for the base pay, the IIS amount and the KD3/CIA amount. Over decades these are the same few hundred questions asked again and again. Those answers cannot change while a preparation runs, so the repeated queries are wasted work. The preparation should ask each distinct question only once and reuse the answer. Results must stay exactly what they are now, including for invalid dates and for months where amounts change.

Parametri already caches two lookups for one preparation: the classes and the Gruppo6 flag, each in a map filled on first use. RetribuzioneTabellare, ImportoIIS and ImportoCIA still forward straight to ModuloImporti every time, and they are called once per month. A 40-year career hits the database for each month even though the answer depends on far less than the exact date.

Keying on the full date would save nothing, because each month is asked once. So the key has to be what the answer truly depends on. For base pay, that is the pay rule in force. ModuloImporti::RegolaDelMese(year, month) returns a rule object, and I can key on its address together with livello and fascia. This assumes the rules are long-lived objects, which I should confirm. For IIS, the amount is one per level up to 2002 and nothing after, so I cache by livello only for years before 2003 and pass later years straight through. For CIA the amount is one per year, except 2018, which changes in March. The key is the year, a flag for "2018 and month at least 3", qualifica, livello and fascia. Invalid dates always bypass the cache, because year() and month() carry no meaning for them.

The header needs three new maps and the tuple include. Its class comment should also explain why these lookups are cached. A test should pin down that cached results match direct ModuloImporti calls on both sides of each boundary: a rule change, 2002 against 2003, and February against March 2018. It should also cover an invalid date. A career benchmark would show the gain.